When OK in the configuration dialog refuses the entries, it puts the focus on the field that needs fixing. On a small screen the fields sit in a scroll area, so that field can be scrolled out of sight. The user sees the notice but not the field it refers to. When a field is refused it should also be scrolled fully into view, even from the far side of the scroll area. Otherwise the user has to search for the field the message is about.

LagreKonfig checks the reporter numbers (edtDSNR, edtRegnr), the recipient name and address, the support address, and whatever unusableTransportField reports. For each problem it tells the prompter and calls setFocus on the offending edit. Focus alone does not move the scroll area m_scrFelter. A field to the far right, such as edtSmtpServer after the user has scrolled back to the left, stays hidden.

I'll put one private helper, focusField, in place of every setFocus call there, and declare it in the header. It sets the focus and then scrolls. QScrollArea::ensureWidgetVisible looks tempting, but for a line edit it only makes the cursor visible, not the whole field. So I map the field's centre into the scroll area's widget and call ensureVisible with margins of half the width and half the height, plus a few pixels. That brings the whole edit into view when the viewport is large enough. If the field is wider than the viewport, the centre at least stays visible. The mapTo target has to be m_scrFelter->widget(), because ensureVisible works in content coordinates.

The form test already shrinks the dialog until the fields scroll horizontally. It can then fill valid entries, pick SMTP, and clear the server. It sets the horizontal scroll bar to 0 and expects LagreKonfig to return false. It should check that the server edit has the focus and that its whole rectangle lies within the viewport.